Loading the program settings at start-up and saving them at shutdown happens only inside main(), so no test can check it. We already promise that an unreadable configuration file is reported by name, that the program then runs on defaults, and that the file is left untouched on exit. A damaged database information file should likewise be reported while the program carries on. I want that start and stop sequence to be reachable from the tests, and I want tests that confirm these promises hold.

Right now main() wraps each step in a local Reported helper that catches EQuenbyError and calls ShowError. The steps are loading the application variables, loading the configuration, saving the variables if they are modified, and calling SaveConfig, with FreeDBManager at the end. Because all of this is private to main(), the window tests never run it. The existing test checks values through ConfigValue and GetAppVars against whatever settings are in memory, and it never proves the settings reach the file.

I'll move the load and save steps into a LoadProgramSettings and a SaveProgramSettings that the program and the tests share. main() then shrinks to two calls. I prefer this to copying the try/catch pattern into the tests, because a copy could drift from what the program really does. The save function has to keep the modified-only save of the application variables and the final FreeDBManager. It also has to leave an unreadable configuration alone, which probably means the configuration object must remember that its file failed to load.

For tests, the existing one should call SaveProgramSettings, FreeConfig and FreeAppVars after the window closes, so the default size, position and data directory are read back from disk rather than from memory. A second test writes garbage to ConfigFileName(). It then checks for exactly one error message naming QuenbyTallowby_Config.xml, answers No to the prompt at show time, saves, and checks that the bytes on disk are unchanged. A third test creates a database, frees the manager, truncates DBInfo.xml and shows the main window. It expects one message mentioning DBInfo.xml and a bare "Quenby Tallowby" title. Whether the main window already reports that damage this way still needs a look.